The menu bar's my-room invitation entries (copy the invitation, e-mail the invitation) do nothing in the main window. Choosing them should put the room invitation with its guest link on the clipboard, or open a new e-mail with it, once the session has a room.

MainWindow already tracks room readiness through its myRoomReady slot, but nothing connects the menu bar's ECopyMyRoomInvitation and EEmailMyRoomInvitation actions, or the menu handler's copyMyRoomInvitation and emailMyRoomInvitation signals, to any behaviour. I add copyInvitation and sendInvitation slots that hand off to a Utils::MyRoomHelper. It is created lazily from session() and kept in a QPointer, so it is built only when first used, and it is rebuilt if it is gone. I also add getMyRoomToolTip, built from the own contact and config flags. The actual clipboard and mailto work stays in the helper rather than in the window.

In the constructor, I wire the actions only when the session has a myroomController. I connect its myRoomReady signal, and I call myRoomReady at once if the controller is already ready. I use Qt::UniqueConnection to avoid connecting twice. An end-to-end test should choose both entries through Conversations > My Room Invitations. It should check that the plain and HTML clipboard forms carry the guest link, and that the mailto address has its body and subject intact.